Converting numeric text to a requested kind is on a hot path, and it costs more than it should for the common case. Ordinary inputs pay for protecting the floating-point status on every call, and they move extended values through memory between steps. I want ConvertToKind and ConvertField to run noticeably faster while giving exactly the same results. Each kind must keep its value and its failure rules. A failed conversion, such as a single or double store that overflows, must still leave no flag behind for the next CheckFloat. Successful conversions must not disturb the status either.

Today ConvertToKind puts a StatusKeeper around the whole conversion, so every call, however small the number, saves and restores the status. It then calls ScanNumber, which returns a ScanResult holding a finished Extended value, and dispatches on the requested kind. ToSingleKind and ToDoubleKind narrow the value, widen it back with FromSingle or FromDouble, and reject it if the widened value is not finite. ConvertField goes through the public ConvertToKind. An 80-bit value handed across these calls probably costs a store and a load each time, and the status save and restore is probably not cheap on this unit either.

I think most of the status protection is wasted. The scan stays far inside extended range and never yields a NaN. Rounding a finite value to an integer and comparing it against the bounds raise nothing that CheckFloat reports. That leaves one step that can: a store to single or double that overflows. So I want the keeper only around those stores, and only when an overflow is possible. The largest single is just under 2^128 and the largest double just under 2^1024. Any magnitude below 2^127 or 2^1023 cannot overflow when stored, so it can take a plain store with no keeper. At or above those thresholds I keep the status, store, and test the narrow result's exponent bits directly. That test replaces widening the value and calling is_finite on it. The claim that no other step raises a reported flag is the one I must check against what CheckFloat actually looks at. Underflow and inexact on tiny singles are the cases I need to confirm.

For the magnitude check I use Abs. It currently reads the sign and negates, which takes a trip through memory, so I'll change it to fabsl through Settle. The result is the same: the sign bit is cleared.

To keep the value in registers, the scanner needs to hand back integers rather than an Extended. That means splitting ScanNumber into a digits stage and a separate scaling stage. The digits stage returns the sign, the precision class, the accumulator as a 64-bit low part and a 32-bit high part, the decimal exponent, and the end pointer. The scaling stage turns these into the value. When the accumulator is below 2^63, an integer load gives the exact value more cheaply than assembling the stored format. Scale can then walk only the set bits of the exponent, highest first, which gives the same products in the same order as the old loop over the table. The conversion body becomes an always-inline helper that both ConvertToKind and ConvertField call. RoundedInteger and the single and double paths are always-inline too, so no extended value crosses a call into them. Rewriting ScanNumber in place was the other option, but that would change its interface for its other callers. Adding the split stages alongside it is less disruptive.

The edge cases are values on either side of 2^127 and 2^1023, and negative values of the same size. A value at the threshold that rounds to the largest finite single or double must still succeed. A value that rounds past it must fail, with the overflow flag taken back. Values of more than 19 digits go through the wide path. The sign of a negative accumulator must also come out right.

Tests should pin down that every kind returns the same values and failures as before across integers, bytes, singles, doubles and automatic kinds. After an overflowing single or double conversion, the status must be unchanged. Successful conversions just under and just over the safe thresholds must also leave the status unchanged. ConvertField must give the same results as ConvertToKind.